Deleting a user currently removes or changes their existing diary entries, but recurring series keep a template that still names them. Any occurrence the series makes afterwards brings the deleted user back. When a user is deleted, each series that involves them should change the same way its existing occurrences do. Later occurrences should then come without that user.

TUserDeletion::Run applies the plan to stored entries: it removes their details and deletes the user's alarms. It never touches series, so a series template that involves Plan_.UserId keeps producing occurrences that carry the removed user. I'll add a step right after the deleted events' details go. It opens a TSeriesStore on Db_ with the current stamp and walks store.Ids(). For each series that Read returns and that Involves the user, it applies the plan to the template. If Apply says TEntryChange::Delete, the series is dissolved. Otherwise it rewrites the template. Using Apply and Involves keeps series consistent with how single entries are treated, so I don't write a second set of rules. Category deletion gets the same kind of pass.

A series that can't be read is skipped. A Locked result throws LockedMessage, the same as other lock failures here, though I still need to check how far earlier steps have already committed by then. Tests should cover two cases: a series owned only by the deleted user is dissolved, and a shared series keeps going without them. After either, newly generated occurrences must not name the deleted user.